The load-securing report picture drawn for the result page omits loads that belong to a load unit only through the unit's member list, because only loads carrying a unit mark are drawn. The sketch embedded in the report then misses cargo the unit actually contains. Every load of every unit should appear in the picture, whichever way it is tied to the unit.

Today, in snapshot mode, `ZeichneLadungen` skips every `tagLGINFO` whose `GetLeId()` is 0. That treats the unit mark as the only link between a load and a unit. A unit also keeps its own member map, `m_mapLg`, so a load listed there but without a unit id is left out of the report picture. In `ZeichneSnapshot` I'll collect the members of every unit from `q->GetLadeeinheiten()` into a set, `m_snapshotLadungen`, before `ZeichneLadungen` runs. The filter then keeps a load if it has a unit id or is in that set. This keeps the existing unit-mark path unchanged and only widens it.

One edge case is a unit whose map is still empty. In that case I call `RebuildLgMap(q)` and then `CalcAbmessungen()`, so its members count as well. This is probably the same kind of rebuild done elsewhere, but that still needs a check. The set must be cleared at the start of each snapshot so that stale pointers from an earlier plan are not used. The header needs the set member and `<set>`. A test should open the result page over a real `CQORLgSicherungView`. It should check that lgsp.bmp is written to the picture folder, that the hint HTML references it, and that the image size equals `LetzteSnapshotGroesse()`.